Several lines in the trusted-files walker run far longer than the rest of the codebase: the messages for too many links and too deep folders, the link-resolution fallback, the writable-folder condition, and the owner check in the TrustedFiles constructor. A couple of small functions also sit entirely on one line, unlike their neighbours. The file should be brought in line with the project's usual formatting so it reads the same as the surrounding code and the formatter stops wanting to rewrite it. Nothing about what the code does, or the text of any message, should change.

Right now the walker packs a whole guard onto one line in several places. In `Walk`, the check that `++links` exceeds `kMaxLinks` and the check that `depth >= kMaxDepth` each hold their condition and a long concatenated message together. `onTheWay` does the same with its group/other-write test without `S_ISVTX`. The symlink branch puts a ternary choosing between `cannotBeChecked(real)` and `below(real, facts, depth)` on one line. The `TrustedFiles` constructor does the same with its `::stat` call and `owners_.push_back`. Separately, `quotedPath` and `TrustedFiles::forThisProgram` are written as one-line function bodies. The logic is fine; the layout just does not match what the formatter would produce.

The cause is only style. The project probably formats to a column limit and wants function bodies on their own lines, and these spots were written without running the formatter. The same thing shows up elsewhere: the `makePrivate` signature in another file is also wider than the rest. So I am treating this as a formatting pass, not a rewrite.

I am keeping the fix mechanical. An overlong guard gets a break after its condition, with the single return or assignment indented on the next line. The two short functions get their bodies on their own lines. I could shorten the lines another way, for example by splitting the message strings, pulling them into named helpers, or adding braces around every wrapped `if` body. Each of those changes more than layout, makes the change harder to review, and could drift from what the formatter would emit, so the tool would just fight it again. Lines that already fit, such as the `++entries_` check against `kMaxEntries` and the `directory_iterator` loop, stay as they are.

The edge cases are about not changing meaning by accident. Each wrapped `if` must still govern exactly one statement. None of them is followed by an `else`, so there is no dangling-else risk. The ternary in the link branch keeps the same operands in the same order, and the later line that appends "(reached through the link …)" is untouched. Every message string, including "leads through more than", "lies more than", "folders deep" and "cannot be checked:", must come out character for character the same, because callers or tests may match on them. The constructor still pushes the program's owner only when the path is absolute and `::stat` succeeds.

The same pass probably belongs over the other files. The `makePrivate` signature is already getting its `bool made` wrapped onto a continuation line, and any other overlong spots still need a look. No new test is needed for behaviour. The existing tests for `TrustedFiles::check` and the walker should pass unchanged, and that is what pins this down. The useful extra check is that running the project's formatter over these files afterwards leaves them unchanged.